Guarded GUI handlers report their failures through one process-wide prompts object. That hard-wires windows to a single global and makes it hard to test or run them against a different sink. Each window should report errors and beeps through the prompts it is given.

Today ConnectGuarded connects a signal to a lambda that skips clicks on hidden windows and otherwise wraps the handler in kav::GuardHandler. GuardHandler probably reaches a global prompts object to write the error report. That global is the real dependency. Every window inherits it silently, and FilterNumberKey likewise calls kav::ThePrompts().Beep directly. I want the prompts passed in explicitly, so ConnectGuarded takes a kav::Prompts& as its first parameter and forwards it to GuardHandler.

The lambda captures the prompts by reference, because copying a prompts object makes no sense and callers hold a reference member. That makes the lifetime rule matter: prompts must outlive the receiver. The connection is torn down with the receiver, so a reference that lives that long is enough. I'll document this in the header comment.

Every call site has to change. Windows store a prompts_ member and pass it along: the about box, FieldWatcher, TEditingWindow, and the network picture, which gets its prompts from the session. A test should check that a throwing handler's report reaches the injected prompts, not a global one, and that a hidden window's button still does nothing.